The hours account and the vacation account each keep their own copy of the same record-file handling: the file size limit, reading and writing four-byte little-endian numbers, finding the last whole record, and trimming blanks and tabs from typed input. The copies can drift apart. Both accounts should share one definition of these rules, so the two record files are always read, written and size-checked the same way.

Today the hours code holds U32At, AppendU32, a one-megabyte kMaxFileBytes and a Trim for blanks and tabs in its anonymous namespace. The vacation code holds its own kMaxFileBytes with the same value, plus signed twins I32At and AppendI32 that do the same byte shuffling and only cast at the ends. It trims blanks inline in ReadWholeNumber. Both parsers compute the offset of the last whole record with the same expression, (size / recordSize - 1) * recordSize. The common header that already holds what both accounts share (mark codes, shift hours, IsCountedHoliday) is the natural home. So I move inline versions there: kMaxAccountFileBytes, U32At, AppendU32, LastRecordAt and TrimBlanks, and add the cstddef, cstdint, string and string_view includes they need.

I keep only the unsigned pair rather than a signed and an unsigned pair. The vacation side casts to and from std::int32_t at its call sites, so negative day counts still round-trip through the same bytes. LastRecordAt underflows on a buffer shorter than one record. Both callers already return early when bytes.size() < kRecordSize, so the comment leaves that check to the caller. A test should pin down a few things. A negative vacationDaysLeft must survive FormatVacationDays and then ParseVacationDays unchanged. A file holding several records plus a partial tail must parse as its last whole record. Blanks and tabs around a number must still be accepted by both field readers.